Each time the About window opens, the program loads fresh copies of its icons and never frees them. The main window's small icon is loaded the same way. Opening About repeatedly therefore leaks icon handles for the life of the process. The icons should be loaded once and reused however often a window opens, with no change to what the user sees. About must still show its own non-empty picture, distinct from the main window's icon.

Today, LoadProgramIcon and LoadWindowIcon both call LoadImageA with only LR_DEFAULTCOLOR. Each call returns a new icon handle owned by the caller, and nothing destroys those handles when the window closes, so every opening of About leaves its icons behind. The small fix is to add LR_SHARED to both calls. Windows then hands back the same cached handle for the same resource and size, and it frees that handle itself. The other option is to keep private copies and call DestroyIcon when the window is destroyed. That adds cleanup paths, and it is easy to get wrong while the class still points at the icon. Shared icons must never be passed to DestroyIcon, so I still need to check that no existing code does that with these handles.

The existing About test checks that the icon differs from the main one and is not blank. Those checks stay, and I rename the test to say the icons are loaded once. To pin down sharing, I compare each class icon handle with what a shared LoadImageA call returns for the same resource and system-metric size. The shared cache returns the identical handle only when the window's icon was itself loaded shared. I check the main window's small icon (IDI_KELVARY) and both of About's icons (IDI_ABOUT): the large one at SM_CXICON and the small one at SM_CXSMICON.